The Qt grid draws disabled cells wrongly. It greys their text and checkbox ticks, and fills their check boxes with the button colour, because it reads the cell's enabled switch. In the grids being ported, that switch only stops a cell from becoming current, and a disabled look is set through the cell's colours. The grid should draw cells purely from their style colours.

Two more problems: giving the table focus makes the first cell current on its own, and a grid window destroyed before its core leaves the core pointing at a dead table.

Today `PaintCell` picks the disabled palette text colour for any non-title cell whose `look.enabled` is false. `PaintCheckBox` does the same for the tick, and fills the box white when the cell is enabled and with the Button colour when it is not. That mixes two ideas. The enabled switch only keeps a cell from becoming current. Code that wants a cell to look disabled already sets its colours, so the switch must not affect painting. I'll paint the text and the tick with `ToQColor(look.textColor)`, and fill the box with the palette's Base colour whatever the switch says. Titles already used `textColor`, and `TitleAttributes` sets that to the button-text system colour, so headers keep their look. While touching the look code I'll make `TitleAttributes` return by value instead of writing into a function-static. I'll also move the standard-attributes lookup onto `GridCellStore`.

Focus is the second issue. When `QTableView` takes focus with no current index, it makes the first cell current. The grid must keep no current cell until the user or the program makes one. I'll override `focusInEvent` and wrap the base call in a counter, `m_autoCurrent`. In `currentChanged`, a change that arrives while the counter is up, and is not one of our own program moves, goes to `m_state.ShowCurrent(false)` and the base class, and then returns. It never reaches the routing that would report a user move. A counter is better than a bool because the calls can nest. I still have to check that `ShowCurrent(false)` really hides the cell Qt picked, and that the later first click still counts as the user's move.

The third issue is lifetime. A window can be destroyed before its `CGXGridCore`. That deletes the table widget while `m_view` still holds the state built around it. I'll connect the view's `destroyed` signal so that it resets `m_view`, keeping the connection in a new `gone` member of `GridViewState`. The core's destructor must disconnect `gone`; otherwise a core destroyed first leaves a lambda holding a dangling `this`. With `m_view` reset, the core goes on answering from `m_cells`, which is how it already works before any window exists. The header comment should say that the selection, the editor and the clipboard keys need a window.

Tests should check that a disabled cell with a custom text colour paints its text and tick in that colour on a Base-coloured box. Focusing an empty grid must leave no current cell and fire no move hook. Destroying the window and then querying or destroying the core must not crash, in either order.